When a desktop window opens with a dark (or any non-default) background colour configured, the GTK window briefly shows its default light theme background before the web page paints. This causes a visible flash on startup. The window itself should show the configured background colour from the very first frame, so startup looks seamless. Transparent backgrounds should keep behaving as they do now.

The code already turns options_.background into a GdkRGBA through backgroundColour(). It clamps each channel to 0–255 and sets alpha to 0 or 1 depending on c.a. That colour probably goes only to the web view, though I should check. The GTK window is the top-level container. Until WebKit produces its first frame, GTK draws the window's own themed background, and with a light theme that is the flash users see. The fix is to give the window the same colour.

gtk_widget_override_background_color is deprecated in GTK3, so I'll style the window with a per-widget GtkCssProvider. It gets a "window { background-color: rgb(...) }" rule at APPLICATION priority, so it beats the theme's rule. The provider goes on window_'s own style context, not the screen, so other widgets keep their theme. The style context holds a reference, so I can unref the provider right after adding it. When backgroundColour() reports alpha 0, I skip the provider and leave transparent windows alone. I format the channels with base::sprintf after clamping them the same way, so out-of-range values can't produce invalid CSS. I call this before adding the view, right after the geometry hints. A test should check that an opaque background gives a window that renders that colour, and that a zero-alpha background adds no provider.